The fake display's remote-show server in our test helpers follows presentation commands from any sender. That makes it impossible to test that a display acts only on the app it is connected to. A stray host's start or page command changes the fake's state just as a real one does. It also can't tell us which start request it answered. Tests need to restrict the fake to chosen hosts while still hearing about ignored commands, and to see the sequence number of each start. Set-up should also stay simple when a test wants no script or observer.

Right now FakeDisplayRemoteShows registers a JSON handler on the engines' display for each Quillet and WPS command. Every handler passes only the parsed JSON into handle(). Inside handle(), under the shared mutex, a start bumps the starts count. It asks the script for an answer and marks the remote running, at page 1 with a file name, when the answer carries status 1. Stop, prev and next adjust the rest of the state. A "what" string goes to the observer, and any answer is sent back as presentation feedback, with the request's seq copied in if the answer lacks one. Nothing looks at who sent the command, because the sender is lost the moment only the JSON is passed on.

The need is a test display that behaves like a real one connected to a single app: commands from other hosts must not move its state. The received FakeDisplay::Message already carries fromHost. So the fix is to pass the whole message into handle() and keep the JSON as a reference taken from it. A host predicate stored in Shared then decides whether to follow the command. If the predicate exists and rejects the host, handle() should change no state and send no answer. It should still tell the observer, with a "what" that names the host as not the connected app. That way a test can assert that the stray command arrived and was ignored, which is better than silently dropping it. With no predicate, every host is followed, so existing behaviour is unchanged.

The constructor has been growing positional defaults: a script, then an optional observer. Adding a third callback that way would force callers to spell out the earlier ones. I'll take an Options struct instead, holding the script, the observer and the acceptsHost predicate. Each can be left empty, and the header should say what an empty one means. The one caller I'm updating passed silent(). An empty script already behaves the same, since handle() treats a missing script as no answer. So that caller can pass a default Options{}. Any other constructions in the tests probably need the same update and still need a look.

For start commands, the observer's text should also carry the request's seq. Tests can then match an outcome to a particular request, such as a retried start. If the message is an object with a "seq" member, I'll append its JSON dump. Otherwise I'll append "none", so the text is always well formed. The seq copy into the feedback keeps the same logic; I'll just split it over two lines.

Edge cases: the host check runs before the start branch. So an ignored start does not count toward starts, and it never consults the script, which keeps starts a count of followed starts only. Since answer stays empty for ignored commands, no feedback goes out. The observer is still called after the lock is released, as before. The handler lambda still skips messages without JSON before calling handle(), so dereferencing received.json inside is fine.

Tests should pin down a few things. With a predicate accepting only the app's host, a start from another host leaves state untouched: not running, starts zero. It sends no answer, and the observer gets the ignored text naming that host. The same start from the accepted host proceeds normally, and the observer's text ends with the seq, or "none" when the request has none. Without a predicate, commands from any host are followed as before.